Two printing behaviours have no tests, and one of them is wrong. Today, if a graphic job is still drawing and something selects another printer, or an index that names no printer, the shared printer is reset under the open job. The selection should instead be refused while a job is drawing, and the current printer kept. The page setup dialog also needs a test. With no printer it should not open. With a printer, choosing landscape and accepting should change the shared printer's orientation and page size. Print output depends on both behaviours.

At present `selectPrinter` resolves the index, using the default when it is -1, and takes the name at that position, or an empty name when the index is out of range. Whenever that name differs from `m_name`, or is empty, it stores the new name and resets the printer to that queue's defaults. Nothing checks whether a `GraphicJob` currently holds a painter on `m_printer`. A selection made in the middle of a job therefore reconfigures, or clears, the device the painter is drawing on.

I plan to guard just before the name comparison. If `m_printer->paintingActive()` is true, `selectPrinter` makes no change and returns true only when the requested name is non-empty and equals `m_name`. Reselecting the printer in use still counts as success, and any other selection reports failure. I considered aborting the running job, or queuing the selection until the job ends. Both would be surprising for callers who only ask for a printer. Refusing the selection keeps the job's output consistent and tells the caller plainly that nothing changed.

The interesting edge case is an index that is out of range. Today that yields an empty name, which clears `m_name` and leaves no printer. So a test that selects index 5 against the single test printer while a job draws must check more than the false return, which it gets even without the guard. It must also check that `hasPrinter()` stays true, and that the job can still draw a line and `end()` successfully. The same test starts from `installTestPrinter` in a temporary folder and uses `PrinterReset` to tidy up afterwards.

For the page setup dialog, I first check that calling it with no printer returns false without opening anything. After selecting the test printer, I queue a zero-delay `QTimer::singleShot` that runs once the modal dialog is up. It takes `QApplication::activeModalWidget()`, looks for a `QRadioButton` whose object name is "landscape" (probably the name Qt's dialog gives it), clicks it and invokes `accept`. The test then expects the call to return true, the button to have been found, `orientation()` to be 1, and the physical page to be wider than it is tall. This needs includes for `QApplication`, `QRadioButton` and `QTimer`.

While I'm in the test file, I want to drop the `REQUIRE_SCHEDULER` macro. I think nothing uses it any more, but I need to search for remaining users before removing it. I'll also let the formatter reorder the includes and rewrap the long page-size assertion. The formatting changes in the printer-system, print-job and metafile sources are purely mechanical and should leave their behaviour untouched.